When fqreplay is stopped, the run log should say what stopped it, in the words a user knows. On POSIX that is the signal's name, and a hang-up should be caught like SIGINT and SIGTERM. On Windows it is Ctrl+C, or a console break or close. Today a stop is acted on without saying why, and the Windows argument quoting is named too vaguely next to its batch-file counterpart.

In the Windows build, TTerminationSignals installs OnConsoleEvent as the console control handler, and each event reaches onSignal with a signo. The header now declares a static Name(int) so the caller can log what stopped the run, and each platform must define it. A console event is not a POSIX signal name a user would recognise. So on Windows I report "Ctrl+C" when signo is SIGINT and "a console break or close" for anything else. This matches the header's note that break and close events stand in for the POSIX signals. Any signo other than SIGINT falls into that second phrase, which only holds if the handler passes nothing else. That mapping still needs a check in OnConsoleEvent.

Separately, detail::QuoteArgument is renamed to QuoteCommandLineArgument. The restart script's local helper becomes QuoteBatchArgument, because it also quotes cmd.exe operators and the two names otherwise read as the same rule. StartDetached builds ShellExecute parameters, so it wants the plain command-line rule and only needs the new name. The round-trip test with SplitCommandLine should keep passing under the new name. A test for Name on each platform would pin down the exact strings the log prints.